The setup dialog test that picks a folder through the real GTK folder chooser is flaky. It sets the path, waits a fixed time, then accepts. When GTK has not taken the path over by then, wx reads an empty selection and the test fails at random. The test should wait until the chooser actually holds the requested folder before accepting, and fail clearly if it never does.

Today the ChooseDirectory expectation shows the wxDirDialog, calls SetPath, pumps events for a flat 300 and then sends GTK's accept response (-3) through the respond function it looks up at run time. GTK applies the path asynchronously, and wx only reads the choice back when GTK answers. So if GTK is slower than the fixed pump, wx gets an empty selection and the test fails. A longer sleep only moves the race and slows every run. I would rather poll the real condition with PumpUntil, so the test waits exactly as long as it needs to.

To check the condition I ask GTK itself with gtk_file_chooser_get_filename on the dialog's handle and free the result with g_free. Both are resolved through dlsym, since the test links GTK only through wx. If either symbol is missing, the check returns true at once, so the test accepts at once instead of hanging. A null filename counts as not yet held. Wrapping the wait in EXPECT_TRUE means a chooser that never settles shows up as a distinct failure. The test should pin down that the accepted folder equals the path that was set.